The mapping from the G, C, A, T and U keys to base kinds is written out twice: once for editing strands and once for starting the first strand. One of the two copies uses raw numbers instead of the base kind constants. There should be one shared definition, so the two keyboard paths cannot drift apart.

Right now the strand file has a local kindOfKey that maps sf::Keyboard G, C, A, T, U to BaseKind values and returns -1 for any other key. Strand::applyLetterKey uses it to retype the single selected base. Separately, the input-handling code declares kindFromKey in its header and returns literal 0 to 4. That only matches as long as BaseKind keeps the order G, C, A, T, U. I'll move a single inline baseKindOfKey into the base kind header next to baseLetter and the letter-to-kind helper. That header then needs the SFML Keyboard include. Both callers switch to the shared function, and the old declaration leaves the input header.

Putting it in the model header rather than in one of the callers keeps the mapping beside the enum it depends on. Behaviour stays the same: five letters map to kinds, and everything else still gives -1, which callers check with kind >= 0. I should probably grep for other users of kindFromKey. A test should check each of the five keys against its BaseKind and check that an unrelated key returns -1.